The test suite creates a scratch directory for almost every filesystem test, and as far as I can tell nothing removes those directories when a test ends, so each run probably leaves clutter in the system temp area. The helpers for reading and writing whole files also have informal, unclear names that make the tests harder to read. I want every scratch directory to go away when its test finishes, and the file helpers to have plain, descriptive names, with no change to what any test checks.

Today each test that needs a scratch area calls make_temp_dir() and keeps the returned fs::path or builds a path from it inline. In the seed tests, the settings file tests, the startup check tests, the bundle builder tests and the FakeTools struct used by the log saving tests, that path is the only thing the test holds. Nothing in these tests removes it afterwards, and unless make_temp_dir registers cleanup somewhere, which I still need to check, the directories pile up. Whole-file I/O goes through slurp and spit. Those names are terse and say little to someone reading the test for the first time.

The fix I prefer is a small owning object, dkt::test::TempDir, that creates the directory when it is built and removes it when it is destroyed. A test then writes const dkt::test::TempDir tmp; and takes tmp.path() as a local fs::path called dir. Because the rest of each test keeps using dir, the bodies barely change. I considered adding a cleanup call at the end of each test, but a failed ASSERT or a thrown exception skips it. A gtest fixture with TearDown would also work, but it would turn every TEST into TEST_F and only help these suites. A scope-bound object works the same way in free tests and inside helper structs like FakeTools. In SettingsFile.SaveFailuresKeepMemoryAndFile the path is built inline as tmp / "gone" / "config.json", so TempDir also needs an operator/ that returns an fs::path.

Member order matters in FakeTools. Members are initialised in declaration order, so tmp must be declared before dir, and dir, bin and log then derive from tmp.path(). Destruction runs in reverse, so the ScopedEnv for PATH is restored before the directory goes, which is fine.

Cleanup has to cope with what these tests leave behind. The seed tests create a directory named categories.json, a dangling symlink portals.json pointing at elsewhere.json, and a link into a missing no/such/file path. Recursive removal has to delete the links themselves without following them. It also must not throw from the destructor: a failed removal should be ignored, not abort the test binary. The startup check test that points ConfigState at a no-such-dir subfolder never creates anything there, so removal has nothing extra to do.

Renaming slurp to read_file and spit to write_file has to keep their behaviour exactly. In particular, write_file must still create missing parent directories. The bundle builder test writes straight into dir / "processed" / "2024-02.json", and SetDataFolder writes folder / "category_cache.json" into a "picked" folder it never created. It must also write bytes verbatim, since one test stores a raw \xe9 byte and another writes an empty string that must stay empty. read_file must return content unchanged, including NUL bytes, because recorded_args splits the fake program's log on '\0'. Every call site in the shared test sources changes together. I also need to look for any remaining users of the old names elsewhere before removing them, and decide whether make_temp_dir stays for other callers.

No assertion changes. The seed tests still check the same byte counts, line counts, the trailing newline, equality with the files under DKT_SOURCE_DIR/seed, 203 vendors, and the Costco subcategory. So the suite passing unchanged shows the renames kept behaviour. A small extra test for TempDir itself is worth having: the directory exists while the object lives and is gone after it leaves scope, even when it contains a subfolder and a dangling symlink.